The settings dialog only has pages for General, mp3, wav, ogg and wma. The newer output formats flac, opus and m4a have settings of their own (compression level, bitrate, application), but nothing in the dialog can change them. Each of these formats needs its own tab, and the dialog test has to expect those tabs.

Right now the sheet test hard-codes five tabs. It asserts a count of 5, checks the titles General, mp3, wav, ogg and wma, and loops to 5 when it checks that pages past the first are not initialised until they are shown. The settings now have keys for "flac", "opus" and "m4a", and the format index can go up to FORMAT_M4A. So the sheet gains three pages, with the flac, opus and m4a tabs appended after wma. The test has to say this, or it will fail on the count and never check the new tabs.

I'll keep a single titles list and take the tab count from titles.size(). Both loops then use that size as their bound, so the next format needs only one edit in the test. The test should still require each tab to be at least 60 wide, so the extra tabs don't squeeze the bar. It should also require every page after General to stay uninitialised until shown, which confirms the new pages read g_settings lazily like the others. I'll rename the test so its name no longer claims five pages. The header comments already say "eight pages" instead of "five pages".